Each test file and the main window keep their own private copy of a small helper that turns UTF-8 text from the question bank into a QString. The copies can drift apart. I want one shared conversion, used everywhere, so the tests check text exactly as the window converts it.

In this test file, a local `qs` helper in the anonymous namespace wraps `QString::fromUtf8` with an explicit size. `Bank` uses it to fill each entry's question text and its four answers from `QuestionBank::at`. The form code and the other tests each define the same helper themselves. If one copy ever changed, say in how it handles length or encoding, a test could compare against text converted differently from what the window shows. That would defeat tests that pin characters like the ellipsis, double spaces and trailing spaces.

I am replacing the local copy with `toQString` from "window/text.h", the same header the window itself now includes. That way the test goes through the window's own conversion instead of a lookalike. Dropping `qs` here has to happen together with the other files, so no stray definition is left behind. Nothing in `Bank`'s behaviour changes. The existing comparisons keep pinning that the shown texts match the bank byte for byte.